A copy job walks the whole tree once just to count entries and bytes for its progress display. Then the copy reads every folder again. On large or slow trees that doubles the folder reading, and the totals take a while to appear. I want the copy to reuse the listings the counting walk already made. The item and byte totals must still come out right however the two overlap in time.

Right now OperationProgress only carries the cancel flag and the relaxed done-counters. Totals come from a separate TreeTotals::of(path, progress), which walks the tree on its own. It counts every entry, the top one included, plus regular-file bytes without following links, and it counts an unreadable folder as one entry. Whatever drives the job keeps its own total counters beside that. None of that walk's work reaches the copier. I'll have OperationProgress hold a non-owned pointer to a shared lookahead, set before the work starts. The copier already receives the progress through setProgress, so it can take listings from there without changing every FileOperations signature. A forward declaration keeps this header light. TreeTotals then goes away, and callers and tests need another way to get totals.

The hard cases are timing and staleness. The copier may take a folder before the walk lists it, after, or after the walk has sized it too. Either way, items and bytes must add up exactly once. A listing can also be old by the time it is used. An entry removed since the listing should be passed over, not fail the copy, and one added since is simply left out. Tests should cover each of these orderings and a copy made from an outdated listing.